The detail report window reads the whole query result into memory before it shows anything. On a large date range that is slow and uses a lot of memory. I want the detail report to read lines a page at a time as the grid needs them, and to sort in the database when a header is clicked. The totals row must stay last after a sort. The cells and row keys must match what the full report gives. The other report windows, which still build a complete table, must keep working as they do now.

Today ReportWindow is tied to one kind of model. The constructor puts model_, a ReportTableModel, on ListView1 and connects currentRowChanged on that view's selection model. Run fills model_ with RunReport(condition_), which every subclass must implement because it is pure virtual. Run then sets column widths from model_->Table().columns. SortByColumn reads the columns the same way and calls model_->Sort. UpdatePanels counts model_->rowCount(). So the window can only show a complete in-memory table, and a paged detail model cannot be plugged in.

The narrowest seam is the set of calls the window actually makes: column metadata for widths and alignment, a sort call, and a row count. A ReportTableModel derived from a small ReportViewModel base offers exactly that. It exposes Columns() and Sort() as overrides, and rowCount comes from the item-model side. The window keeps model_ for the default path and gains view_, the model that is shown. Every read in Run, SortByColumn and UpdatePanels goes through view_. Subclassing ReportTableModel for the detail report would not help, because that model owns a full ReportTable. Letting the detail window override Run would copy the width, first-row and panel logic, so I rule that out too.

Loading needs the same split. I make Load(condition) virtual. By default it fills model_ from RunReport, so existing reports change nothing. RunReport stops being pure and gets an empty default, so a window that loads its own model does not have to write a dummy. A protected UseModel(model) lets a subclass constructor swap the shown model. The base constructor calls UseModel(model_) itself, so there is one code path for both cases.

UseModel needs some care. QAbstractItemView::setModel creates a new selection model and does not free the old one. So I take the previous selection model first and delete it after the switch. On the first call, if the view has none yet, the delete does nothing. The currentRowChanged connection belongs to the selection model, so it has to be made again after every setModel. Otherwise the 当前行 panel stops following the cursor after a swap, and deleting the old selection model drops the stale connection with it. UseModel ends by calling UpdatePanels, so the counts reflect the new model at once. The window still allocates model_ when a subclass swaps it out. That is harmless, and I leave it alone.

In the detail report code, the column list and the FROM clause become reusable pieces. That way a paged model can build the same columns and query the same rows with its own ordering and paging. The detail window then has to create the paged model and hand it to UseModel. Tests that went through Model()->Table() now go through Columns() and row cells instead.

The tests should pin down several things. Clicking the amount header sorts numbers small to large, not as text, and keeps the totals row last. Every row's cells and UserRole key from the paged model equal the full RunDetailReport result. Pages are read lazily: none when the model is first loaded, and only the page touched on first access. A receipt outside the date range must not appear. The status panels should still report the total record count and the current row after a run.